Saving an image-pack category (editing one or making a new one) is only tested against a server that answers with a full "done" body. Some servers accept a save with an empty 200 or 204, or a blank 201. That answer should count as success: the sheet should close and the list should move on. Otherwise a user may press 保存 again and make a duplicate category.

The `saving` test routes both PUT `/api/v1/material-categories/7` and POST `/api/v1/material-categories` to `ImagePacksFixture::done()`. It is data-driven only on whether the category already exists, so it never checks how the save path handles a 2xx reply with no usable body. The risk is real. If that reply is treated as a parse failure, the sheet stays open, and a second 保存 on a new category posts it twice. I still need to check the save code itself to see how it reads an empty or whitespace body.

I want to extend the existing test rather than write a new one. I'll add a `FakeServer::Response` column named `answer` and route both endpoints to it, so every row exercises the same flow and the same checks. The existing "edit" and "new" rows keep `done()`. The new rows cover an empty 200 for both edit and new, an empty 204 for new, and a 201 whose body is only whitespace but labelled application/json. That last case is the likeliest to trip a strict JSON parse. The file also needs `EndpointHarness.h` so it can use the response helpers. The test should pin down that the save counts as done, closes the sheet, and runs once.